Builds made with GCC 12 misbehave in the HTTP request chain. Whenever a coroutine task is created and awaited in one expression, GCC 12 destroys the temporaries of that co_await expression twice. The request-chain code does this in many places: every interceptor hook on request, response and error, the network transfer itself, and the recursive re-run when an interceptor asks for a repeat. As a result, requests can crash or corrupt state when the project is built with that compiler. The chain should behave identically on GCC 12 and on other compilers, with no change to its interceptor semantics.

Right now runChain awaits several tasks that it creates inside the co_await expression itself. In each interceptor loop the action comes from co_await guarded(interceptor->onRequest(options), options), or from the matching onResponse or onError hook. The transfer comes from co_await NetworkTransfer::run(options, target). When a repeat is requested, the chain recurses with co_return co_await runChain(state, *repeat, target, repeats + 1). Every one of these is a temporary Task living inside a co_await expression. That is the exact pattern GCC 12 gets wrong: it runs destructors twice. For a coroutine task, a second destroy of the handle or the frame is the kind of fault that shows up as a crash far from its cause.

The workaround is the same everywhere. I give the task a name in a statement of its own, then co_await std::move of that name. The temporary that the compiler mishandles then becomes an ordinary local with a normal lifetime. The other places in the project that use this pattern, such as the token refresh and the remote config fetch, get the same treatment. That keeps the style consistent, and I put a short comment in this file saying why the odd two-step form exists, so nobody folds it back later.

The recursive repeat is the awkward case. co_return co_await runChain(...) would need its own named local, and I want the three repeat sites to stay one-liners. So I add a small forward-declared helper, repeatChain, that takes the same arguments. It builds the runChain task into a named local, moving in state, options and target, and then awaits it. The three repeat sites call repeatChain instead of runChain. That call is still a temporary inside co_await, but it is the only one left. I could have written a named local at each of the three sites, which is also fine. The helper just keeps the workaround in one place.

The helper adds one coroutine frame per repeat, which is harmless. The repeat guard stays where it is: runChain still compares repeats against kMaxRepeats on entry, and repeatChain passes repeats + 1 through unchanged, so the limit is enforced the same way. Exceptions behave the same too. HttpException from the transfer is still caught around the awaited named task. Exceptions from a repeated chain still propagate through the extra await level. The guarded wrapper still wraps each hook, so error handling inside the hooks is untouched. Moving options into runChain from the helper is fine because the helper owns its copy.

The definition of repeatChain needs runChain in scope, and runChain needs repeatChain. So I declare the helper before runChain and define it after withMethod, still inside the anonymous namespace. This file's header does not change. The other change alongside this one, in network transfer, is a separate concern.

For tests, building and running the existing request-chain tests under GCC 12 is the real check. In addition, a test should pin three things. First, an interceptor that requests a repeat leads to exactly one extra run. Second, a chain that keeps repeating stops once the count passes kMaxRepeats. Third, resolve, reject and error paths across request, response and error hooks still produce the same response or exception. Running under a sanitizer would catch any remaining double destruction.